The wave window's amplitude spectrum of the rebuilt surface does not match the spectrum the analysis reports. A burst is a finite, non-periodic record, so the untapered transform leaks energy between lines and smears peaks. That makes the displayed spectrum look broader and noisier than the analysis result. The window should show a spectrum treated the same way as the analysis spectrum, with comparable amplitudes.

Right now ShowWaveWindow copies v.surface into a complex buffer and runs TransformComplex forward whenever n > 0. It then reports twoSided times the magnitude for lines 0..n/2, with no window applied. Because the burst's ends don't join up, the edge discontinuity spreads energy across all lines. The analysis path tapers before transforming, so the window disagrees with it. I'll reuse the analysis taper, TaperWeight over kTaperLength/2 points at each end and TaperNorm(n) for scaling. Writing a fresh window here would let the two drift apart. Each weight is applied symmetrically at index j and n-1-j. The loop also stops at n/2 so a short record is never double-weighted.

The transform now runs only when n > kTaperLength, so records no longer than the taper give an empty spectrum instead of a meaningless one. The norm factor makes up for the amplitude the taper removes. I need to check that TaperNorm is defined for this one-sided amplitude scaling and not for power. A test should feed a pure sinusoid at a bin frequency and a non-bin frequency. It should pin the peak amplitude close to the true value, show little leakage far from the peak, and confirm the output is empty when n ≤ kTaperLength.